Tests can only make a rename fail by locking a folder with permissions, and that only works when running as an unprivileged user. We cannot check how an interrupted move is resumed on a disk that refuses renames with an I/O error such as EIO. We want tests to be able to make rename() fail with a chosen error for chosen paths, so this recovery path gets covered too.

Today __wrap_rename in this link-time seam always calls __real_rename and passes the result to afterRealCall, which runs the registered afterAction after a success. AfterRename sets that action under actionMutex, and its destructor clears it. No test can make rename itself fail through this seam. The way to cover "the disk refuses the renames (EIO)" is a second hook next to afterAction. I'll add a refusal std::function under the same mutex, set by an RAII class with deleted copy. It takes the two paths and returns an errno, where 0 lets the rename through. In the wrapper I copy the function out under the lock and call it after the lock is released, the same way afterRealCall is probably meant to handle the action's own calls. That avoids deadlock if the refuse callback does file work. A nonzero code sets errno and returns -1 without calling the real rename, so nothing moves.

The header needs the class declared and this file needs <utility> for std::move. The move test should run its stopped-move scenario both ways: with a read-only folder (EACCES) and with a refused disk (EIO). In both it should check that the window reports fileErrorReason for the right error, that the journal stays, and that a later start with a working disk finishes the move.